When the order window switches from the grid to its document view, the printed pages show up, but there is no way to page through them or change their scale. Someone checking a multi-page order before printing sees only the current page, with no indication of which page it is or how many there are. The document view should offer first, previous, next and last page, zoom in and out, fit page and fit width, and a page readout in the style 第 N 页，共 M 页. Separately, an error raised while the window loads should reach whoever triggered the load instead of being handled inside the window.

Today buildControls creates m_vpOrder, a ui::PrintPreview, hides it, and places nothing around it. The preview can already change page and zoom: CurrentPage, SetCurrentPage, PageCount, ZoomIn, ZoomOut, FitInView and FitToWidth are all on it. Nothing in this window calls them on the user's behalf, though, and no label reports the position. So once DesignView is off, the user has pages they cannot move through. The wrapper is there; the controls are what is missing.

I will build a small row of QToolButtons in a new buildNavigation, called from buildControls right after the preview is created. The row is a child of m_vpOrder itself, not of m_client. That way it appears and disappears with the view without any extra show or hide bookkeeping. I will put the row at the top of the preview's column by inserting it into the preview's layout, but only if that layout is a QVBoxLayout. I still need to confirm that PrintPreview really lays itself out that way, because if it does not, the row has no layout slot. Each button is connected through the form's On helper, which keeps it in line with the other handlers. The buttons' objectNames (cmdFirstPage, cmdLastPage and so on) plus lblPage for the readout give tests stable names to look up.

Previous clamps at 1 with std::max. Next clamps at PageCount with std::min. After each action, and whenever the preview emits previewChanged, showPageNumber rewrites the label. When PageCount is 0 the label is empty rather than reading page 0 of 0. With an empty document, Next and Last would ask for page 0, so I should check that SetCurrentPage copes with that. Going through previewChanged also means the label follows a rebuild of the document, for instance after printing, without anyone refreshing it by hand.

I considered reusing the window's existing menus for navigation. These are properties of the document view, though, and belong next to it. The button captions are in Chinese like the rest of the form, and the readout format is fixed so tests can compare it exactly.

Separately, Load currently wraps Form_Load in Trap, which probably reports and swallows whatever Form_Load raises. The caller that touched the window and caused the load then carries on as if loading succeeded. I will call Form_Load directly so the error travels to that caller. m_loaded is still set before Form_Load runs. I also need to look at the callers of ensureLoaded to see whether any of them relies on the error being absorbed. I will also drop the stale remark in menuFields_Click that the column designer is not part of the window yet.

The existing preview test, which already reaches a multi-page document, should also check the navigation. The test finds lblPage and expects 第 1 页，共 M 页, where M is DocPageCount. It then clicks cmdLastPage and expects CurrentPage to equal DocPageCount. Finally it clicks cmdPreviousPage and expects one page less, with the label updated to match. That covers lookup by name, moving to the last page and back one, and the refresh after a click.